When I compress a file whose contents are really a ZSO or DAX (often saved under an .iso name), the converter decodes it and compresses the image inside. The verification step afterwards, however, compares the new CSO against the input file's raw bytes, so a correct conversion is reported as a size mismatch or a failed check. Verification after compression should compare the CSO with the image the converter actually read. Verification after decompression should keep comparing against the written file's bytes exactly. Without this, checking the result is useless for these inputs.

Today `verify_cso` opens both paths and hands the image reader straight to `verify_cso_files`. `BlockChecker` then treats the image file's bytes as the image. It first checks that the image size equals either `lay.total` or the bytes the CSO's blocks hold, and then compares each block. That is right when the image is a decompression's output. It is wrong when the file was a compression's input that starts with a ZSO or DAX magic, because the converter did not compress those bytes. It decoded them. The check has no way of knowing which of the two cases it is in.

So `verify_cso` needs to learn the image's role. I'll add an `ImageRole` parameter to `verify_cso`, defaulting to `WRITTEN` so existing callers keep today's behaviour. With `INPUT`, a file that starts with a magic known to `format_of_magic` stands for its decoded image. The default matters. A decompression's output is the image, and it must be compared byte for byte even if its first bytes happen to look like a magic. The conversion job's compression path has to pass `ImageRole::INPUT`, and I still need to find that call site and confirm it is the only one.

For the decoded image I'll write a small `FileReader` wrapper rather than decompressing to a temporary file. `BlockChecker` already reads through the `FileReader` interface, so a reader that opens a `cso_reader` over the input file and decodes on demand fits in without touching the checker. The checker reads in order, so caching just the last decoded block is enough. Each `read_at` walks the range block by block and copies the relevant part of each block, using `cso_block_bytes` so the partial tail is respected. If `cso_decode` fails I reset `decoded_` to -1 first, so a half-written buffer is never reused. Reads past the end return false. I write that bound as `size > held - offset` after checking `offset > held`, so it cannot overflow. If the input's reader refuses to open, the result is `UNREADABLE` with the image path.

The wrapper's `size()` should be what the converter sees. The converter's source code sets its size to the bytes the blocks hold, not the header's total. That computation is private to that file, and `BlockChecker::held()` duplicates it in its own way. I'll move it into the shared layout code as `cso_held_bytes` and use it in the converter's source, in `BlockChecker` (both in `image_size_fits` and in the tail check at the end of `run`), and in the new reader. One definition then decides what "held" means everywhere. The tail-not-held check in `run` reads it once into a local.

A few edge cases. A file shorter than the magic must not be probed past its end, so the magic check requires `size() >= CSO_MAGIC_SIZE` before reading. A CSO with zero blocks gives a held size of 0, which `cso_held_bytes` handles. A compressed input that never stored its partial last block reports only the held bytes. That matches what the converter compressed, so the CSO's own total and tail handling still apply as before.

The test should pin down the user-visible case. Write a ZSO (LZ4 blocks) and a DAX built from the same image, store each under an .iso name, run a compression job with verification, and expect the report to end in the pass message. The existing single-file verification cases should keep passing unchanged, which covers the `WRITTEN` default and failure reporting.